Opening a lazy key set sorted by a computed expression, such as a function call, is slow on large tables. Before any row is shown, it scans the whole table to check whether the first sort term is ever Null. Opening should stay fast whatever the sort term is.

Today openLazy always sets m_firstMayBeNull to false. Then, whenever the spec has any terms, it prepares a query asking whether the first term IS NULL, with LIMIT 1. For a plain column that is cheap. An index can answer it, and knowing there are no Nulls lets backward reads start the index at the key. For a computed term there is no index, so the probe reads every row, and the answer buys nothing because no index can be entered for that term anyway.

I plan to treat a first term that contains an opening parenthesis as computed. For such a term I assume it may hold Nulls and skip the probe. This is a textual heuristic. A quoted column name that holds a parenthesis would also be treated as computed, which is conservative. Assuming Nulls costs correctness nothing and only drops an optimisation that was unusable anyway. The probe for plain columns stays as it is. The paths that read m_firstMayBeNull should probably be checked to confirm that true is handled there. A test should pin down two things. Ordering by an expression must not run the probe and must still page correctly in both directions, Nulls included. Ordering by a plain column must still set the flag from the probe.